The selfplay command needs to put the game into "computer to move" and re-read the position without building a separate ComTurn board copy, so the CLI can drive the real game window's own state through the same setup and survey steps.

Right now ComTurn's constructor does the setup inline: it makes MAN側 先手 and COM側 後手, hands the turn to COM側, stores the level, and sets log.記録_成駒[0] to +1 so the entry before the first reads as a Pawn. Then it calls survey(), a member that resets com and man to fresh maps and runs 勢力調査_両軍 over the board. Both steps only work on ComTurn's own members. Selfplay probably wants to play through Form1 and its own 局面, 盤面, state and log, so it cannot reuse these steps without copying them.

I'll move both into free functions over explicit references. set_up_com_turn takes the state, the log and the level and leaves the board alone. survey_position takes a board and the two maps. ComTurn keeps its behaviour by calling set_up_com_turn from its constructor, then survey(), which becomes an inline wrapper around survey_position. Splitting the work this way, rather than handing ComTurn a Form1, keeps ComTurn as it is for existing users. The header needs declarations for both functions. A test should check that ComTurn still ends with the same sides, turn, level and 記録_成駒[0] value. It should also check that survey_position clears stale maps, including the royal squares, before it surveys.